The Windows VST3 bundle test compares the plugin's output against the Linux build, and it is supposed to drive the plugin with the same host transport the Linux renderer uses. Today it carries its own copy of that fixed-tempo play head, which already differs from the renderer's copy in how the tempo and position are set. The two copies can drift apart without anyone noticing. That would quietly undermine the comparison. The test should use exactly the renderer's transport. Its parameterised case naming should also match the other test suites instead of being an inline lambda.

Right now the bundle test defines a local FixedTempoPlayHead that hard-codes referenceTempo as its BPM. It exposes samplePosition as a public field that the render loop bumps by each block's length. The renderer has its own FixedTempoPlayHead, which takes the BPM in its constructor and keeps the position private behind advance(). Both report the BPM, a default time signature, the sample position and a playing state. But "the same one the Linux renderer supplies" is only a comment, not a guarantee. If someone changes the renderer's transport, for example to add ppq position or a loop, the test would go on feeding the old transport and could give misleading agreement or disagreement.

I'm moving the renderer's class into its own header under render and including it from both places. In the test I'll build it with referenceTempo and call advance(length) after each processBlock. That keeps the per-block position updates identical to what the old field increment did. The test then goes through tovalen::render::FixedTempoPlayHead, so the class stays in the render namespace. This is better than keeping the test's simpler public-field version, because the renderer's interface is the one that already ships. The test build will need the directory that contains render on its include path, which I still need to check in the build files.

For the suite naming I'll use the shared test_support::CaseName functor from support/CaseName.h rather than the lambda that returned testCase.param.name. I need to make sure CaseName produces the same name strings, presumably from the param's name field, so the existing ReferenceCases test names stay unchanged. No new behaviour has to be tested. The existing WithinMinus90dB cases are the check, and they should pass unchanged, since the transport values they see are the same.